The OAuth2 redirect test file does not follow the project's formatting style. Its switch labels are indented one level inside the switch braces instead of sitting flush with the `switch`, and one table entry in the redirect cases runs past the column limit. The other sources have the same drift. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The helper `outcome` maps an `OAuth2Error::Case` to a short string. Its `case` labels are indented one level deeper than the `switch`. The sibling sources do the same, for example `OAuth2Error::description` and `OnboardingError::description`. They also have over-long lines that wrap in ways the formatter would not choose. The test table in `OnlyTheRedirectURLEndsTheSignInAndItsQuerySaysHow` has one entry, the `invalid_request` case whose description contains a `%0A` line break, that is longer than its neighbours. The formatter probably breaks it so the expected string `authorizationFailed:invalid_request:line?break` moves to its own line, the same way the `access_denied` entry above it is already split.

This is a pure reformatting job, so I run the formatter rather than fixing lines by hand. That keeps case-label indentation, include ordering, and wrapping consistent with the other files that change alongside this one. Nothing about behaviour moves: the mapping in `outcome`, the `default: "other"` branch, and every URL and expected string stay byte-identical apart from whitespace. The test needs no new assertions. The existing cases must still pass unchanged, and that is the check that only layout shifted.